The code that builds the figure tables for each breakdown grouping is one long block of nested loops. It picks the rows, splits the statistics into tables, writes the headers with or without years, and fills every cell, all in one place. It is hard to read and hard to change. It also re-checks every row against the grouping once per table. I want the per-table work separated out so each grouping's tables come from one self-contained step. The report output must stay exactly the same: headers, row order, cells and table count.

Today `Breakdowns::ofFigures` works like this. For each grouping it builds the group columns, then steps through `kFigureColumns` in slices of `perTable`. For each slice it builds a `Table` in place. The header is "分组" plus one caption per statistic and variable; when there is more than one variable, each caption carries the survey line's year. It then loops over all of `figures.rows` and skips any whose `grouping` is neither `k` nor -1. For each remaining row it emits the group caption and the formatted figures. So the row filter runs once per slice, and the knowledge of how one table is laid out sits three loops deep.

I plan to pull the body of the slice loop into a private member, `figureTable`. It takes the grouping's columns, the rows that belong to it, the variables, a half-open range of statistic indices, and the decimals. `ofFigures` keeps only the outer concerns. It chooses `perTable`, which is `kFigureColumnsPerYearTable` for two or more variables and the whole of `kFigureColumns` otherwise. It filters the rows once per grouping into a list of pointers, then appends one table per slice. I considered passing the grouping index and letting the new function filter. But then it would repeat the filtering I want to hoist, and it would tie a table's layout to the grouping. Passing the chosen rows keeps the function about one table. The `years` flag moves inside because only the header needs it. I use a pair for the range so the header comment can state it plainly as [first, second).

Some edge cases. The row pointers point into `figures.rows`, which is a const reference that outlives the whole call, so holding pointers is fine and avoids copying the value arrays. The whole-population row has `group` -1, so `columns[row->group + 1]` maps it to the first column; I'll note that beside the lookup. Row order must not change. Filtering once in the original order keeps it, and rows with `grouping == -1` still appear in every grouping's tables. The slice bounds are carried over exactly as they are. Whether `kFigureColumns` divides evenly by `kFigureColumnsPerYearTable` still needs a look, but I am not altering that arithmetic.

The header needs a declaration of the new private method. Its signature mentions `GroupColumn`, so the header probably has to include the breakdown-tables header where that type is declared. I should check that the include does not create a cycle. Nothing public changes, so callers of `ofFigures` need no edits.

A test should pin down that the output is unchanged in both modes. With one variable, each grouping gets a single table whose header is the plain captions. With two variables, it gets several tables of `kFigureColumnsPerYearTable` statistics each, and their headers read "caption year" with the years interleaved per statistic. Each table's rows should be the whole row followed by that grouping's groups in order. No row from another grouping may appear. Cells should be formatted with the per-key decimals.